The slideshow preview player draws each frame into its sink, but a run never opens a view sized to the frame first and never releases one afterwards. The sink needs one view per run, opened before any frame and released at the end, whether the run finishes or is stopped.

Today the player only calls ShowFrame on the IPreviewFrameSink, so the sink never learns the frame size in advance and never learns that the run is over. The sink interface is gaining OpenView(width, height) and ReleaseView(), probably so a real view can allocate its surface once and free it afterwards. The player's run probably needs to open the view with the frame size before the first frame and release it wherever the render worker exits. That covers both the natural end and the Stop() path, which otherwise could leave the view open.

In the tests, CountingSink tracks opens, releases, the size it was given, and any frames that arrive while no view is open. The full-run test should pin exactly one open and one release, a view of 64 by 48 matching the frame, and zero frames without a view. The stop test should pin that releases equal opens, so a stopped run does not leak its view.